The property sheet can change a place's flags as well as its master's comment, but the undo journal loses the flag part. A sheet that only toggles a place's flags records nothing at all, and a sheet that changes both replays only the master's properties. Undo and redo should bring back the place's flags along with the master's properties. The journal tests should cover a flags-only change and a change to both, so that the project text round-trips in each case.

Right now the test fixture's ChangeComment copies the master, sets a fixed comment, adds the master as the changed object with its copy, and records a PropertyChanges entry. That mirrors only half of what the property sheet does. The journal side is being extended. BuildPropertyForm will look for the first changed object that is a place added without a copy. It takes that place's old flags from SetSavedFlags and appends placeId, the old flags and the new flags to the form. ReplayPropertyChanges will check that triple before anything changes and put back the old or new word. The form is still produced when only the flags differ.

For the tests I'm turning ChangeComment into a thin wrapper around a more general ChangeSheet(model, comment, flip). The comment is left alone when null. When flip is nonzero, the place is added as a changed object with no copy, its current flags are saved, and then they are XORed with flip, all before RecordChange. The order matters. The journal probably reads placeFlags at record time and compares it to the saved word, so the flip has to happen after SetSavedFlags and before recording. Keeping ChangeComment as a wrapper leaves the existing cases unchanged. I'm adding two cases to the table that checks the project text is restored by undo and redo. One is flags alone, with PfCompartments and no comment change, which exercises the path where the master diff is empty but the flags differ. The other changes the comment and flips two flags together.